Closing delivery notes numbers the wrong notes when two closings run in the same transaction. The script closes every listed note first and then picks out each group's notes by their closing time. A note closed earlier in the same transaction has that same time, so it is pulled into the second closing's batch and leaves its own.

Each closing should number only the notes it closes. Separately, a bulk write by id (closing, printing, erasing, requesting deletion, rescheduling, changing flow) given an object with no id should fail loudly instead of silently changing nothing.

The closing script is one DO block, with a dollar tag like $zyl1$. Today it starts by closing all the listed notes in a single statement, "datecloture IS NULL AND id IN (9, 3, 8, 5)". Then it works through the groups, by flow and then by sender address. Each group ends with "IF FOUND THEN CALL cloture(currentnumero('J'))". I believe the numbering step finds the group's notes by matching the closing date against NOW(). The old test checks for that first global statement, and I'm removing that check.

The trouble is that NOW() is fixed for the whole transaction. Suppose a caller runs lv::cloture on one note and then, in the same transaction, runs it again on that note plus another. The second run's "datecloture = NOW()" matches the first note too, so it gets renumbered into the second batch. lotcloture then shows the wrong count for both batches. Keeping the notes apart by timestamp cannot work inside one transaction.

The fix I prefer is for each group to close and number its notes in one statement. That statement sets "datecloture = NOW(), numerolot = (SELECT nextnumero('J'))", filtered on idexpediteur and the group's ids, with "datecloture IS NULL" kept so already-closed notes are left alone. FOUND then tells me whether that group closed anything, and the cloture procedure is called on currentnumero('J') as before. Another option is to carry a per-call marker column, but that needs a schema change. Filtering by timestamp with "greater than" would still collide within a transaction. The one-statement form also means the number is only drawn for notes that really get closed.

To pin this down, the script test should check that no "datecloture = NOW() WHERE" survives anywhere. It should find the combined SET for each group, and keep the group ordering (id IN (8) before (3, 5) before (9)) and the single DO block at the start. A new test runs two closings inside BeginTransaction/Commit. It checks that both notes get a batch, that the batches differ, and that the cloture procedure was called once per batch, in order. It also checks that lotcloture lists each batch with nblv 1. The existing test that an already-closed note keeps its date and batch must still pass.

While I'm in the closing code, there is a second hole. A note built in memory has no id. Written by id, it probably comes out as 0, matches no row, and looks like a success. Every bulk write by id should refuse such an object before sending anything. The message names the operation, "<op> impossible : l'objet n'a pas d'identifiant". That covers lv::cloture, lv::imprime, lv::eraseListe, lv::demandeSuppression, lv::replanifie, lv::changeFlux and conteneur::eraseListe. The shared helper that builds id lists probably needs the operation name passed in, and each caller has to be checked.

The refusal test uses a recording Sgbd and a list with one valid note and one new note. It runs each operation under a SCOPED_TRACE, compares the exact refusal text, and asserts that the journal stays empty. That proves the check happens before any statement goes out, not part-way through the list.